The show check never warns when a stage places its background, layer A or layer B partly or wholly off the desktop's screens. This happens, for example, when a layout was built for a second monitor that is no longer attached. The operator finds out only on air, when a window opens where nobody can see it. The check should list every stage window that is not wholly on the screens. It should say where the window sits and which screens exist.

Right now StageController::CreaLayout works out each window's rectangle inline. It shifts everything by the stage offset, gives the background the stage size only when schermi.schermo is 0, builds layer A from aleft/atop/awidth/aheigth, and puts layer B at layer A's rectangle in one-player mode (fullscreen != 0). The show check in MainWindow::checkShow needs exactly the same rectangles for every stored layout, not only the current one. Copying that arithmetic would let the two drift apart, so I want one place that answers "where does this stage put its windows". I'll add CurrentStage::windows(), which returns an optional background rectangle plus layer A and layer B. The optional carries the "background hidden" case, so CreaLayout can test it directly instead of checking schermo itself.

In CreaLayout the behaviour must stay the same. The background is cleared when there is no rectangle. Layer A takes its placed rectangle. Layer B now gets its geometry before the fullscreen branch, since windows() already folds one-player mode in, and the branch then only picks the colour and mask. On the check side, I read all stage columns for every layout row and fill a CurrentStage from them. Layer B is left out in one-player mode so it isn't reported twice. The screens' desktop positions are needed too, so Monitor gains a position.

The check itself subtracts the union of the screens from each window. Empty rectangles are skipped. A window that is partly on the screens is worded differently from one that is on none of them. Tests should cover a window on one screen, one spanning two adjacent screens, one as wide as both together, a gap below the smaller screen, and a desktop with no screens at all.